Ctrl+C is handled only by `orvo export`. `orvo convert` cannot be stopped cleanly, and an export stopped by Ctrl+C is not clearly reported as stopped, with its own exit status, apart from a real failure. Both commands should treat the first Ctrl+C as a request to stop after the current image, then report how far they got and exit with a distinct "stopped" code. Ctrl+C at the password prompt should stop the run too. Separately, export should not need the working folder's password list unless a JPK library is being exported. If that list cannot be read or created, it should fall back to the built-in password instead of failing.

Today this file owns all Ctrl+C handling for export. A process-wide `g_interrupted` flag is set by a SIGINT handler that `InterruptStopsExport` installs. On POSIX that handler uses SA_RESETHAND and no SA_RESTART, and on Windows it resets to SIG_DFL itself, so a second press kills the program. The sink's `LogStopOnce` turns the flag into a logged stop request through `RequestStop`. The same global is handed to `ExportResources` as its stop flag. The convert command has nothing like this: its sink's `PumpMessages` does nothing, and `ConvertLibraries` gets no stop flag.

To give convert the same behaviour, the handler has to move out of the export code. I'll put it in a shared interrupt header that both commands include. It should offer `InterruptStopsRun` as the scoped installer and `Interrupted()` to ask whether a press happened. The handler then only notes the press. Each run keeps its own local `platform::StopFlag`, and the sink, on the thread that runs the command, turns the press into a stop request in `PumpMessages`. I prefer this to sharing one global stop flag. Each command still decides for itself how a stop is logged: export goes through `RequestStop`, while convert just sets its flag. It also keeps the stop flag out of signal context. For the same reason `ReadMaskedLine` now checks `Interrupted()` instead of the old global.

There are a few edge cases. A Ctrl+C at the masked password prompt makes `ReadMaskedLine` return as cancelled. Until now the stop was only noticed at the next pump, so I'll call `StopOnInterrupt` right after the prompt returns. A press that arrives while the last path is being written is seen by nobody before the loop ends. The final `StopOnInterrupt` after `ExportResources` covers the log line, and the exit check also tests `Interrupted()` as well as `outcome.stopped`. A stopped export then prints `StoppedLine(outcome, paths.size(), "exported")` and returns `kStoppedExitCode` before the generic "export ended early" branch, so a stop isn't reported as a failure. Convert does the same with "converted", but checks only `outcome.stopped`.

The password list is a separate problem. `LoadPasswordList` always called `LoadJpkPasswordList` when no `--password-list` was given. That touches, and may create, a file in the working folder even when every path is a plain library. It probably throws when that isn't possible, which would abort an export that never needed a password. I'll compute `ExportList` first and only ask for the working-folder list if some path has `LibraryKindOfExtension(path) == kLibraryJpk`. Otherwise the run gets an empty `JpkPasswordList`. The load itself goes through `WorkingFolderPasswordList` in the passwords file. That function catches the exception, says on standard error that the built-in password is used, and returns an empty list. `TypedOrListedPassword` switches to it too. A named list that is missing still exits with code 2.

Moving `ExportList` earlier is harmless. The empty-paths check now runs after the list is loaded, but with no paths there is no JPK, so nothing gets created. I need `<algorithm>` for `std::any_of`. In the convert file, the sink takes the stop flag in its constructor, and the conversion call is wrapped with the interrupt guard and the same `Finish`-then-rethrow handling as export.

Tests should cover these points. Exporting only non-JPK libraries from a working folder where the list can't be created should succeed without creating a list. For JPK runs, an unreadable list should warn and fall back to the built-in password. A stop request during export and during conversion should give `kStoppedExitCode` and the stopped line, not exit 1. An interrupt at the password prompt should end the run as stopped.